In the program's Open/Save file dialogs, the Size and Date Modified columns follow the workstation's own locale rather than Spanish. On an English-configured machine a date like "12/7/26" reads as 7 December, and sizes use a decimal point. Everything else in the application is in Spanish, and users read dates day-first. These two columns should always be written the Spanish way: a short day/month/year date with hours and minutes, and a size such as "1,5 kB". The file name column must stay as it is.

The dialogs are set up through TOpenDialog::SetUpQtDialog, which installs the TSinFicherosDelMotor proxy over the dialog's QFileSystemModel to hide the engine's own files. That proxy only filters rows. Display text passes straight through, so QFileSystemModel formats size and date with the system locale. Switching the application's default QLocale to Spanish is one way to fix it, but it would reach far beyond the dialog, and the toolkit may read the system locale for these columns regardless. The proxy is already in the path, so I'll override data() there. For DisplayRole in column 3 I'll format fileInfo().lastModified() with a Spanish QLocale as "dd/MM/yy HH:mm". For column 1 I'll use formattedDataSize with one decimal and the traditional format.

Edge cases: folders have no size, so for anything that isn't a file I fall back to the source text. An invalid modification time gives an empty string. Other roles and columns pass through untouched, including sorting, which uses the source model. If the source isn't a QFileSystemModel, the qobject_cast guard falls back to the default behaviour.

The test belongs with the other QtTranslation tests. It creates a 1536-byte file in a QTemporaryDir with its modification time set to 4 March 2026 17:06, runs the dialog through SetUpQtDialog, and points it at that folder. QFileSystemModel fills in asynchronously, so the test polls with ProcessEvents and a short sleep until the file's row maps through the proxy. It then checks the date column for "04/03/26 17:06", the size column for "1,5 kB", and that the name column still reads "escrito.docx".